The get_packer command is still handled by its own hand-written routine, while neighbouring commands in the same table are driven by their declared description. This duplicates the parameter and reply handling and can drift from the documented contract. The command should be handled the same declarative way as the others. Its reported PackerId should be typed as an unsigned 32-bit value, matching the input.

Today get_packer builds its payload by hand. It checks PackerId as a u32 from 0 to max_not_negative, exchanges with the "get_packer " log prefix, reads PackerId back as a signed i32, reads PackerName as a u16-counted string, and fails with the same prefix. Meanwhile its io description declares the same request range, but the reply PackerId is typed as k::integer. So the handler and the description say slightly different things. The handler exists only to restate what the table already knows.

I'm replacing the function with described() in the command row, as delete_packer already does, and keeping opcode 0xFF 0x08, the password requirement and group::refused. I'm using the default failure form rather than failure_form::quoted because the old routine didn't quote its failure. I still need to check that the generic reader decodes a u16-counted utf8 PackerName correctly. I'm also changing the reply PackerId to k::u32, which follows the request range and is probably what the wire sends. A test should cover range rejection, a decoded reply with a name, and the refusal in group mode.